The receive FIFO's time-out deadline is computed in two places in the UART: once when the time-out falls due, and again, by hand, when working out the next significant moment. The two copies of the condition and span can drift apart. They should come from one source, so that sleepers waiting on significant moments see the same deadline the timer fires on.

Right now rxTimeoutAt returns kNever unless the FIFO is on, rx_ is non-empty and no time-out is pending. Otherwise it returns lastRxActivity_ plus a span that is zero in fast_ mode and timeoutNs_ otherwise. nextSignificant repeats the same three-part condition and the same span expression inline. It then may push the deadline out to the feeder's streamEnd() plus that span when a feeding frame is in flight. If someone later changes the guard or the span in only one place, the scheduler's next significant moment and the real time-out disagree. A sleeper could then wake too late, or spin.

I'll give the span its own small accessor, rxTimeoutSpan, in the header. nextSignificant will call rxTimeoutAt and treat kNever as "no time-out running". The feeder extension stays, now built on the shared span. Behaviour should not change: the same condition and the same arithmetic, only in one place. A test should pin down that nextSignificant never falls after rxTimeoutAt when no feeder is shifting. It should also check fast_ mode, where the span is zero, and the case where a feeder's stream end pushes the deadline later.